When overwriting is off and the output file for a picture already exists, the batch job still loads and processes the picture first, which can take minutes, and only then finds that the result would be thrown away. That existing output should be noticed before any work starts. Output paths with characters the local encoding cannot represent should also be created and checked the same way the rest of the program handles them.

Today runPictureJob only refuses an output that is the source itself. It then loads, measures noise and processes, and only at the end checks QFileInfo::exists(output.path) together with !output.overwrite before returning KeptExisting. So a picture whose output is already there costs a full load and denoise for nothing. savePicture also creates the folder with QDir().mkpath, which relies on Qt's own path encoding. Other files are switching to encodePath/decodePath in core/files/path_bytes.h, so this file should use the same conversion.

I plan to add an early check right after the self-output guard and before observer.stepStarted(Loading). It applies when output.path is non-empty, overwrite is off and pathExists(output.path) is true, and it returns a fresh PictureJobResult with end set to KeptExisting. No step starts and no noise is set. An empty path must not trigger it, because the later "no output path can be formed" failure still has to report that case. I keep the late check as well, switched to pathExists, because the file could appear while processing runs. The folder creation uses makeFolders. I'm assuming both helpers encode the path the same way the other files now do.

Tests should pin that a kept output skips loading, so no Loading step is observed, and still ends as KeptExisting. Callers that read noise from the result probably need a look, because the early return carries none. The batch run's claim of output names (outputs_, only claimed when r.done) is where KeptExisting has to count or not count as done, and that needs checking.